Printing a logger object in Python today shows only the generic default repr, which gives the type and an address. That makes loggers hard to tell apart when debugging, in logs, or at the REPL. The repr should show the logger's name, its current level and how many sinks it has. A logger that has not been constructed yet should still print cleanly, just without those details.

The logger type's slot table has Py_tp_new, Py_tp_init and the methods, but no Py_tp_repr, so Python falls back to the object default. Other types are getting reprs in the same pass: the handler config classes, the queue and the dispatcher. They all build a vector of repr_arg and hand it to call_repr from common/repr.hpp, so the logger should use the same helper and its output will match theirs in form. The handler configs read their init params back. The logger's state, however, lives in the spdlog::logger held by logger_ptr, so I read name(), level() and sinks().size() straight from it. The level goes through level_object so it prints as the Level enum, and the sinks appear as a plain count. The name is a std::string, so I decode it with PyUnicode_DecodeUTF8 and the "replace" error handler, so a name that is not valid UTF-8 cannot make repr fail.

The main edge case is a logger whose logger_ptr is null because __new__ ran but __init__ did not, or __init__ failed. In that case I pass no args and call_repr gets an empty list. Everything runs inside guard so any C++ or Python error turns into a NULL return. Tests should check three things: a built logger's repr contains its name, its level as a Level and the right sink count; the level in the repr follows a later level change; and a logger created with __new__ alone still reprs without raising.